The preview's Print button can't be exercised in automated tests because it always opens the system print dialog, which needs a person to answer it. Harnesses need a way to set up the printer themselves, covering both cancel and accept, so printing from the preview gets tested.

Right now printReport builds a QPrinter with full page, A4 and the report title as document name, then opens a QPrintDialog titled "Печать" with the page range bounded by the prepared page count. That modal system dialog blocks any test harness. I'll add a static, process-wide hook, a std::function taking the QPrinter and returning whether to go on. When it is set, it replaces the dialog, and printTo runs only if it returns true. A per-instance setter won't work, because the preview is created inside showReport and the test never holds the object. Passing an empty function brings the dialog back, and the test must reset it after each run so it doesn't leak into later tests.

The test runs both outcomes. The hook points the printer at a PDF file in the fixture directory and returns the chosen flag. The test clicks ButtonPrint, then ButtonClose. It checks that the file exists and that printed() is true only when the hook accepted, and that no other dialogs were shown. The dialog page is hidden first so the preview opens directly.